Saving the Word report currently ends in silence. The doctor is never told where the file went and has to go looking for it. After a successful save, the program should say where the report was saved and offer to open it at once. If opening fails, it should say so clearly.

Right now pmiSaveWorrdClick calls WriteWordReport, and on an exception it shows the error. In every other case it just falls through, so a successful save gives no feedback. First I need the catch to return, so the new message is shown only after a real save. Then I ask an information question with Yes/No, default Yes: "Отчёт сохранён в файл …. Открыть его?". The path goes through QDir::toNativeSeparators so the doctor sees a familiar Windows path. The raw fileName is still what gets passed to shell::OpenDocument. If that returns false, I warn that no program for Word documents was found, rather than failing silently.

The test can pin this down by clicking the visible btnSaveWord. It should check that exactly one prompt appears, and check its text, kind and buttons. It should also stand in for the file URL handler through QDesktopServices, so it can assert that the opened URL is QUrl::fromLocalFile of the target and that nothing is actually launched. I still need to look at how shell::OpenDocument is implemented to be sure it goes through QDesktopServices in the first place.